The quality-check-and-report sequence is copied in three places: after opening an album file, before output in the output tab, and when changing one placement in the placement editor. Each copy reads the enhance checkbox and minimum-quality field, runs the check, resets progress and shows error boxes. I want one shared routine so the three cannot drift apart.

Today AlbumFileCommands::OpenFile builds a QualitySettings from layout.EnhanceQualCheck and MinQualEd, when opened.runQualityCheck is set. It calls Checkallquals with a progress lambda, resets the status through SetProStatus(0), then turns each QualityOutcome into a QualityMessage and shows it through the prompter. TOutputTab::reportQualityFailures does the same but guards its reset with `if (progress_)`. PlacementEditor::changequal runs the single-placement form and skips the message when its text is empty. Each copy has a small difference, and that is how these sequences drift. I'll put a settings builder and two "Shown" wrappers in imaging/QualityCommands: one for all placements, one for a single placement. Each takes the prompter and an optional progress callback.

The wrappers must keep what the callers do now. They reset progress to 0 only when a callback is given, skip messages with empty text, and keep the Error icon and Ok button. Tests should check that every failure gives one message, that an empty outcome shows nothing, and that a null progress callback does not crash.